When a decoder command under test starts a child that leaves its process group, for example with setsid, that child survives the end of its run. The harness kills only the group. Leftovers pile up across signals and can outlive the tool. Everything a decoder command starts should be ended when its run ends, including such escaped processes, even when the run is cut short by a signal.

Today RunProgram starts the command in a process group of its own with stdin from /dev/null. After the timeout or exit it kills whatever is left of that group, and RunningGroup lets a signal handler kill the group too. A descendant that calls setsid is no longer in that group, so nothing reaches it, and when its parent dies it is reparented to init. To keep such orphans within reach, I will make this process a child subreaper with prctl, so orphaned descendants become our children. An EndDescendants routine then repeatedly reaps with waitpid(-1, WNOHANG), finds our children by scanning /proc for entries whose stat parent is us, and SIGKILLs them. Their own children then fall to us, and the loop repeats until ECHILD.

The routine must be async-signal-safe, since the handler calls it too. So I parse with open/read and getdents64 instead of opendir or iostreams. The parent field is the one after the last ')', because the process name may contain parentheses. The loop is bounded at 2000 rounds so an unkillable process cannot hang the tool. There is a short pause when a child exists but is not yet visible in /proc. Not every kernel has subreapers, so BecomeSubreaper returns false where the kernel has none. Name() moves out of line, probably to tag a decoder's name in the report. A test should check that a setsid grandchild of a decoder is gone after the run.